During the linking phase of a batch build, the searches that read neighbour lists take each list's spin lock just to copy it. Every read therefore writes the list's lock word, which takes ownership of its cache line. When many threads search the same hub nodes, they fight over those lines even though none of them changes anything. This slows parallel construction. Reads during linking should no longer write to shared list memory. They must still see a consistent snapshot of each list, and writers must keep their current short critical sections.

Today the first word of each list is a plain spin lock. ListLock exchanges it to 1 and spins, pausing for the first 63 tries and yielding after that, until it sees 0. The destructor stores 0. copy_list, which serves readers that may meet a writer during linking, takes that lock, copies the count and ids, and releases it. Every reader therefore performs two atomic writes on the list's first cache line. A popular node is read far more often than it is changed, so those readers keep pulling the line away from each other. The work itself is read-only.

My plan is to turn the lock word into a seqlock-style version. An even value means the list is free, an odd value means a writer holds it, and releasing the list adds two to the version the writer started from. A writer loads the word, skips it if it is odd, and CASes v to v+1 with acquire ordering. It keeps v and stores v+2 on release. A release fence after taking the lock makes the odd value visible before any of the writer's stores to the list.

copy_list stops locking. It loads the version with acquire ordering and retries if the value is odd. Otherwise it reads the count and the ids with relaxed atomic loads through atomic_ref, issues an acquire fence, and compares the version again. If the version is unchanged, the copy is returned; if not, it spins with the same pause-then-yield backoff and tries again. Readers never write, so the line can sit shared in every core's cache.

I considered two other routes. A reader-writer lock would still make readers write. Copying with no check at all could return a torn list mixing old and new ids.

Torn reads have consequences I have to handle. The count can be read mid-update, so in principle n could exceed the real number of entries. The count, however, is always a value some writer stored, and writers never store more than capacity. Because `out` holds at least capacity entries, the copy cannot overrun. Any inconsistent copy is then thrown away by the version check. Plain non-atomic stores racing with these loads would be a data race, so every write to a list's count or id words while readers may be running has to be an atomic store. I'll add a small set_word helper that does a relaxed store through atomic_ref. Then I'll update every site that writes list contents, which includes both branches of add_link and the initial fill in link_node; the std::copy there becomes a loop of set_word calls. The `incoming` word keeps its existing fetch_add and stays out of the versioning. Wraparound of the 32-bit version is harmless, because a reader would have to stall through about two billion writes to one list to be fooled.

Locked readers and phases with only one writer keep working as before. A thread running alone still sees the list's current state, since the version only ever moves while a writer holds it. I still need to check whether anything elsewhere reads word 0 as a flag or assumes it is 0 or 1, for example serialization, a reset, or debug checks. Fresh lists start at 0, which counts as free.

Tests should run concurrent linking with heavy contention on a few nodes and assert that no copied list ever holds duplicates or slots outside the index. They should also check that counts never exceed capacity and that recall matches a serial build. Running them under ThreadSanitizer would confirm that no plain write to list words remains.